Document totals use one fixed VAT percent per document type, which is wrong now that the rate depends on the document's date. From 2025 ordinary goods are taxed at 12% on an 11/12 base and luxury goods on the full price. A stored document must keep the rule it was saved with, and a return must follow the document it gives back. Totals shown while editing have to match what the line procedure will store.

Today `summarize` keeps only a subtotal and a line discount, and `totalsFor` recomputes from `m_totals.subtotal`/`lineDiscount` with `m_kind.doc->vatPercent`, a constant per document type. That cannot express a date-dependent rate, a reduced base, or luxury lines taxed on the full price. So the session needs to keep the line sums separately, including the luxury part taken from the Mewah column. It also needs a way to pick the rule per header. Passing a single percent, or storing only the totals, would lose the luxury split whenever the header changes.

`vatRuleFor` decides the rule in this order. Non-trading documents get no rule. After that comes the rule the stored header kept, read in `loadHeader` and reset on `confirmHeader`, since the procedure then applies the rule of the date. Next, for a linked return, comes the returned document's stored rule. Otherwise it is the rule for the header's date, from rules read once and cached in a mutable member. Tests should pin the date boundaries: 10% through March 2022, 11% from April 2022, and 2025 ordinary, luxury and mixed lines.